Configuring the camera as "OV9726_Multires" or "OV9726_Multires_Rev" fails today with the camera-failure result, and no camera is set up. These multi-resolution kinds should initialise like the plain OV9726 kinds. They should deliver frames at the configured working size, and recording should work with them. Only unknown kinds, such as "webcam" or a wrongly cased name, should still be refused.

Today createCamera makes only "OV9726" and "OV9726_Rev" and returns nullptr for everything else, the multi-resolution kinds included. So InitializeCamera gives RESULT_CAMERA_FAILURE for them, and the existing test lists them among the refused kinds. I'm mapping both kinds to CamOVWrapper, with reversed set for the "_Rev" variant. CamOVWrapper reports its own name "CamOVWrapper" but otherwise builds on CamOV9726, through a new protected named constructor. The recorder side needs the same care. For this camera Recorder::getInstance has to pick the multires frame recorder, and StartRecording has to tell that recorder which capture settings to accept, namely the current ones. CamOV9726 also gains followRawFrames, so a recorder can read the encoded pairs beside the host.

In this test file I'm moving the two multires kinds out of the refused list. I'm adding "OV9726_multires" there, because matching must stay case-sensitive. A new test loops over both kinds at 640x480 and 30 fps. It checks that the camera exists and is named "CamOVWrapper", that GetFrames returns VC_OK, and that the frame has 480 rows and a first buffer of 640*480*3 bytes. That pins down that the camera really starts at its working size and not at some other resolution.